On a busy machine a network fill started in the background may not get the processor at all. When the dialog closes, destroying the browser then waits on a cancelled fill that cannot end. The fill should still yield to other work, but keep running and finish at once when cancelled.

Today Refresh starts TThreadEnumNet with QThread::IdlePriority. On Linux, Qt probably maps that to the scheduler's idle class, which runs a thread only when nothing else wants the CPU. The browser's destructor cancels the fill and waits for it, and the header promises that takes well under 100 ms. That promise fails if the worker is never scheduled to see m_cancel. I want the lowest ordinary share of the processor instead: nice 19. So I start the thread without a Qt priority and have run() set its own niceness first. It calls setpriority on the thread's kernel id from gettid, so only the worker is lowered, not the process. I keep the "idle priority" wording in the comments but add "nice 19" so the meaning is clear. I also move cancel() out of line and note that the fill checks the flag every few milliseconds.

The fillOnWorker test compares QThread::priority() against IdlePriority, which no longer describes the behaviour. The test provider should instead read its thread's niceness with getpriority from inside browse. The test should then check that this value is 19 and that the fill still runs off the UI thread.